Find in List only looks at the file lines of the folder currently shown and at folder titles. When the text is the name of a file inside some other folder, it reports "not found". It should search the files of every folder in the results, starting after the selected folder and wrapping around. It should then select and show the folder that holds the match, with its parents expanded. Users hunting for a recovered file by name need this to work across the whole tree.

Today the file list of a folder is filled only by FolderSelected. It starts file_lister_ with a lambda that reads the folder, through ReadDeepFileList when deep_ is set and through ReadFileList otherwise. The finish lambda calls KeepFileListFill, TitlesChanged, SetRows and sets listed_. None of this can be reached from outside the panel. So the find dialog can only match tree titles in FindInTree and change the tree's current index.

I'll split that lambda into ReadFolder and ShowFileList. ReadFolder is a const method that only reads the results, so the finder can call it folder by folder from its own worker. The finder must stop any list being filled first, so two workers never read at once. I also expose FillingFileList, so it can refill afterwards, and CanReadResults, so it refuses while a search or log load replaces the results. I also add ShowFolder.

ShowFolder has a subtlety. Setting the tree's current index fires FolderSelected, which would throw away the lines just read and read them again. I guard that with a showing_folder_ flag that is set only around setCurrentIndex. ShowFolder returns early when IndexOf gives an invalid index. It expands the parents, scrolls to the folder, clears the file selection and shows the lines. The deep read keeps its Guarded report wrapper.

Tests should pin down several things: a match in a non-selected folder selects that folder and shows its lines; the search wraps around and checks the selected folder last; and nothing is searched while a search is running.